The app model needs more of the machine than it can reach today. It should read processor temperature, so that an agent session's peaks and the heat alert can report it. It should also watch whether the screen is locked, know the network name, and read the hardware description once in the background. All of these must start in a fixed order, and none may start when the model is inert.

At present the ServiceFactory interface builds and starts the battery, memory, thermal, load and process monitors, also starts the watcher, setup checks and jobs, and has nothing for sensors, lock, network or hardware. AppModel asks it for each service and then starts them in sequence, unless the model is inert. Tests subclass the factory to record every step and to choose whether the real start runs. A new service would dodge all of that if AppModel created it directly: the test double could not see or suppress it, and the BuildsAndStartsInOrder check could not fix its position. So I'm giving the factory virtual makers for the sensor and lock monitors. It also gets start hooks for both, plus startNetwork and loadHardware. Those two are once-per-process static calls on NetworkInfo and HardwareInfo, not owned objects, so they need no maker.

The ordering follows the data. Network starts first. Hardware loads after memory and before thermal. Sensors start right after thermal, and lock starts after load. AppModel needs members and accessors for the two new monitors. Its peakSampler and the new temperatureSampler should hold the sensors weakly, through QPointer, and give their neutral answer once the sensors are gone. The tests should pin down the build and start order, check that an inert model runs no starts, and check that the sensors and lock timers stay idle in that case.